When a download is removed from the queue, its entry disappears from the list before its files are deleted. For a while, files exist with no entry left to account for them. The list should keep showing the download until its files are gone.

Right now, when a task stops with StopReason::Remove, the code copies the item under the mutex and erases the entry at once. It skips conclude() entirely. Only after the lock is released does removeFiles run, if deleteFiles is set. So anyone reading entries in between sees the download already gone while its files are still on disk. The stored item also never gets the final state that conclude() would have recorded.

My plan is to run conclude() on every stop path and copy the concluded item. The entry stays in the list during file deletion, and I erase it under a fresh lock only after removeFiles returns. I erase by id with std::erase_if instead of reusing the earlier pointer, because that pointer is stale once the lock is dropped. The entry's position may have shifted, or another path may already have removed it, and erase_if handles a missing id without harm. For non-remove stops, ended and the handler behave as before. A test should check that during removal the entry is still listed until the files are gone, and that afterwards both the entry and the files are gone.